The staged-write machinery, the deploy report types and the sources lookup sit under the generic utils layer. They are deploy-engine concepts, though, not general helpers. They should move into an engine layer so the layering reads honestly, and every caller, including the cache saver, should follow the move without any change in behaviour.

Right now `save_cache` takes a `utils::fs::StagedWrites&`. It passes each cache file to `staged.write` with `utils::fs::NewFileLands::at_commit`, so the old cache file stays in place until the commit. The staged-write types are moving to `engine::staged_writes`, beside `engine::deploy_report` and `engine::sources`. So this file has to name the new namespace and include `engine/staged_writes.hpp` directly. It should not count on it arriving through some other header. I'm keeping the old names out of it on purpose: an alias left in `utils::fs` would hide the dependency. The semantics have to stay the same, and `at_commit` keeps its meaning here.

Other code has to follow the move too: the renderer's `TargetRequest` fields, `DeployContext`, the `new_file_lands` choice in `deploy_unit`, and the tests that build a `StagedWrites` directly. The declaration of `save_cache` in its header probably needs the same signature change, and that still needs a look. The existing test, AStagedSaveKeepsTheOldFileUntilItsCommit, should go on passing with the new type. It shows that a staged save leaves the old file untouched until `commit()`.